The end-to-end test fixture can only click an element that it finds by a CSS selector, and it has no way to drag at all. Tests that need to reorder or move things by dragging with the real pointer, through the X server, cannot be written. Tests also cannot click an element that a selector cannot reach easily, such as one picked out by an arbitrary page expression. The fixture should let tests press on one element, move in small steps onto another, and release there. It should also let clicks and drags target any element expression, so the page's real pointer handling is exercised.

Today `click` takes a selector and does everything in one body. It finds the page and the single window matching the title pattern, and reads the window's absolute position and size from `xwininfo`. It asks the page for the element's rounded centre plus `innerWidth`/`innerHeight`, and works out the screen point on the assumption that the web view fills the window below its menu bar. Then it moves the pointer and clicks. Every failure returns an `AssertionFailure` carrying a message.

Dragging needs the same screen-point arithmetic twice, once for the source and once for the target. So I want to pull the geometry part out into `screen_point`. It returns an optional pair of ints and reports the reason through a `why` string out-parameter. `click` and `drag` can then turn that reason into an `AssertionFailure`. An `AssertionResult` can't easily carry the point back, which is why I chose an optional plus a reason string over returning a struct or throwing.

I also want the element to be a JavaScript expression rather than a selector. I'll add an inline `css()` helper that wraps a selector in `document.querySelector(...)`, so existing callers become `click(kSettingsPage, css("button[type=submit]"))`. The evaluated script becomes an async IIFE that awaits the expression. That lets callers pass either a plain element expression or something that resolves to one. I put a newline before the closing paren so that a trailing `//` comment in the expression can't swallow the rest. Does `p->value` settle promises before returning the result? That still needs a look, because if it doesn't, the geometry regex will fail on every call.

The scroll changes from `block: 'center'` to `block: 'nearest'`. With a drag, the two calls to `screen_point` happen one after the other. Centring the second element could scroll the page and leave the first point stale. With 'nearest', an element that is already visible doesn't move. Edge case: if the two elements are far apart and the target needs scrolling, the start point can still be wrong. Tests should keep drags within one visible area.

For `drag`, I move to the start point and send `mousedown 1`. Then I step in 16 increments with `mousemove --sync`, so each step arrives as its own pointer event. Next comes one extra move to `end->first + 1`, so that the final position produces a fresh move event even when the last step already landed on the exact target. Then `mouseup 1`. The step positions use integer arithmetic, `start + (end - start) * i / kSteps`, and reach the end exactly at i = kSteps. If the press fails, I currently return without a release. A failed `mousedown` means nothing is held, but a move failure mid-drag would leave the button down for later steps. That is worth noting, but it's acceptable for a failing test.

Other changes: the header declares `screen_point` and `drag`, and renames `click`'s parameter to `element`. The test cases that call `click` switch to `css(...)`. A test for this should drag an element onto another in a real page and check the resulting order or state. It should also confirm that the existing submit clicks still trigger the product request, and that a missing element reports "no element" with the expression and the page's answer.